The capability-token verifier and the viewer-token verifier each repeat the same opening steps. Each reads the authority's issuer key and origin under its lock, opens and checks the signed token, and requires a claims object whose "iss" equals the configured origin. The two copies could drift apart. That issuer check should live in one place, shared by both token kinds, with behaviour and error codes unchanged.

Today verifyCapabilityToken and verifyViewerToken both lock authority.mutex and copy issuerPublicKey and issuerOrigin. Each then calls detail::openSignedToken. Each rejects with kTokenSignature when the result is missing, is not an object, the origin is empty, or text(c, "iss") differs from the origin. The logic is identical, so I want one detail helper taking the authority and the token, next to openSignedToken. Both callers then become a single call plus the existing `if (!opened)` failure. The snapshot of key and origin stays inside the helper under the same lock, taken once before opening, as now.

The header needs a forward declaration of realtime::CapabilityAuthority so the detail header doesn't pull in the authority definition. The helper only adds checks the callers already made, so both paths should still map every failure to kTokenSignature. The step-numbering comments need renumbering.

Tests should pin down three cases for both token kinds, each giving kTokenSignature: a validly signed token with the wrong "iss", one with "iss" missing, and any token when no issuer origin is configured. Tests should also check that a token with non-object claims is refused, and that a correct issuer still passes on to the later checks.